The plain-text report writes file names, volume names and targets, file-system names and error messages to the terminal exactly as they arrive. Any of these can hold control characters, such as an escape byte in a file name or a stray control byte in an error string. When they reach the terminal, it acts on them and the report comes out garbled or misleading. The text report should show such characters visibly, and leave ordinary names looking exactly as they do now. The JSON report should keep carrying the real names.

Today `Line` writes its `value` straight after the padded label. `Heading` builds the volume name, target and file system into one string and returns it raw. `WriteEntries` prints `entry.Name` as the last column, and `WriteTextReport` prints `volume.Error` in three places: when there are no figures, on Refused or Failed, and after the state text when an error is set. All of these strings come from the file system or from error text, so a control byte in any of them goes straight to the terminal.

I want one terminal-escaping helper, `EscapeForTerminal` in a new `cli/TerminalText.h`, and I want it applied where text is written out, not where the summaries are built. If I cleaned the strings in `VolumeSummary` or `EntrySummary` instead, the JSON path would receive mangled names. That path already has its own rules in `JsonWriter`, which now writes DEL and C1 controls, and C0 controls that have no short escape such as \t, as \u00XX. So the raw data stays raw, and each writer escapes for its own medium.

In `Heading` I escape the finished string once rather than each part, because the separators I add are plain spaces. In `Line` the `setw` applies to the label only, so a longer escaped value does not shift any column. `entry.Name` is the last field of its row, so the same holds there. `entry.Result`, `StateText` and `OutcomeName` come from the program's own text, so I leave them as they are. `Line` also receives formatted figures such as `Percent` output. Escaping those should be a no-op, but that is worth confirming against how the helper treats plain ASCII and valid multi-byte UTF-8. The same helper also has to reach the other places that echo outside text: warnings, the list output, the quiet-mode errors, `error.what()` and the progress display.

A test should render a report with a volume name, a file name and an error message that each contain an escape byte, a C1 control and DEL. It should check that no raw control byte appears in the text output. It should also check that a plain ASCII name and a valid non-ASCII name come out unchanged, and that the JSON report still carries the names, written with its own \u00XX form.